When focus-follows-zoom is active and the focus sits nearer than the distance every zoom curve shares, the session keeps a previously held focus distance. It then drives focus to that stale distance as the zoom moves. Instead, nothing should follow in that case. The lookahead for where the zoom will be should also be shared logic that can be tested on its own.

Today holdFocusDistance only assigns m_heldDistance when m_profile->focusDistanceM returns a value. When the focus position has no distance at the current zoom, the old m_heldDistance survives. follow() then keeps steering focus toward a distance the operator has already left. I'll assign the optional result straight to m_heldDistance, so an empty result clears it. follow() already returns early when m_heldDistance is empty, so nothing moves. The comment should say so.

In follow() the zoom lookahead is inline. It projects position plus velocity times followLeadS and caps that at the goto target in the direction of travel. Then it clamps to zero and to the maximum, and with no maximum the clamp falls back to the projection truncated to an int. I'll move this into a MotionPlan::zoomAhead helper so it can be unit tested. With no maximum known I pass the current position as the upper bound, which is more conservative than before. I need to confirm that this is the intent and that MotionPlan gains the helper with the same target capping. Tests should check that a nearer-than-shared focus leaves no held distance and no follow. They should also cover zoomAhead with the target cap in both directions, the zero clamp, the maximum clamp, and the case where no maximum is known.